The record-recognition helpers for Java records take the whole global context, even though they only read and write the per-file parse state. They should depend only on that parse state. That makes their real dependencies clear and lets callers that hold just the file state use them.

Today each of RecordOpenParen, RecordCloseParen, RecordComma, RecordBeforeBrace, RecordBodyOpens and RecordHeaderEnds takes Globals and immediately aliases G.parse as its FileState. Nothing else in G is touched. The flags they use, such as record_pending, record_list_open, header_paren and cls, all live in the parse state. So I want the declarations in this header to take FileState& directly. That matches the narrowing already happening across the scope dispatchers, like ScopeComma and ScopeAssignment, which now receive FileState or FileWork rather than Globals. I am not narrowing further to ClassState the way Add_Class2Class does. These helpers read fields such as local_paren, angle_depth, method_pending and decl_assigned that probably belong to the broader file state.

The behaviour should stay exactly the same. The bodies simply lose their alias line and use the parameter. Every call site has to change along with the header: the scope dispatchers pass G.parse or P, and OpenClassBody passes P to RecordBodyOpens. RecordHeaderEnds' callers still need a look, since I haven't traced them all. A test should confirm that record components still count as private attributes and that a compact constructor is still taken as a method.